The pager's commit checks its documented invariants loosely or at the wrong moment. The check that an undo writes before-images inside the size before fires during a rollback, long after the bad journal was written. The check that the journal stands before a file changes only looks for a regular file, not a whole, synced journal. Nothing checks that a header is written only after the rest of its file is synced. A commit also goes ahead when another user has set a dead writer's journal aside since the batch began. Each invariant should be checked where it is established, and such a commit refused.

Today `Pager::commit` does everything in one body. It sets `state_` to `Idle` at the top, sorts and cuts the staged writes, takes the commit lock, describes and encodes the journal, writes `.new` and renames it, syncs the journal and its folder together, and then applies each file's non-header writes followed by its header writes, syncing after each pass. On failure it restores and removes the journal. The pager.h invariant checks are scattered: invariant 2 is only `fs::is_regular_file` on the journal path, invariant 5 lives in `restore`, and invariant 6 lives in `recover`. State moves straight to `Idle` before any work, so nothing records where in the protocol we are.

The root problem is that each check sits where a violation is noticed rather than where it is made. A region whose before-image reaches past `sizeBefore` is created in `describe`, but it is only caught in `restore`, during a rollback, when the journal is already on disk and the files may be half-written. I want that check in `describe`, per region, through a `wellFormed(region, file)` helper, so a malformed journal never gets written. Invariant 6 drops out of `recover`; that needs a look at whether `ownFiles` already enforces the same folder rule, or whether it should move there.

To make the ordering checkable I split commit into `writeJournal`, `writeFiles` and `removeCommitted`, with `state_` going through `Journaled` and then `Written`. `writeFiles` asserts that the state is `Journaled` and that the journal on disk reads back byte for byte as the encoded pieces, which is what invariant 2 really promises. `readJournal` is defined further down, so it needs a forward declaration. The read-back helper is marked `[[maybe_unused]]` because it is only called from inside a check. `removeCommitted` asserts `Written` before unlinking. For invariant 3, `apply` now returns how many writes it made. `writeFiles` counts unsynced writes per file, clears the count after `syncAll`, and asserts the count is zero before any header pass.

Setting `Idle` up front is wrong once there are intermediate states. I could reset it by hand on every exit, but `fail` throws from many places. So a guard of type `rt::OnFailure` sets `Idle` on unwind unless we are already `Failed`, which keeps the failure that the catch block records. The guard does not run on a normal return, so the early return for an empty batch has to set `Idle` explicitly. The normal path reaches `Idle` in `removeCommitted`, or `Failed` if the unlink fails.

Separately, commit currently checks for an unfinished journal under the lock, but not for a journal another user set aside since this batch began. Writing on top of a table that is waiting to be settled would bury it. So, after the lock and the journal check, `unsettled(table_)` makes commit fail and name `keptJournalPath(table_)`. Recovery's whole-journal result is renamed to `WrittenWhole`, since the batch was written whole, not kept. That means updating the enum's declaration and every caller.

Tests should cover these points. A commit that lands after another process sets a journal aside fails with the settle message and leaves the files untouched. An empty batch leaves the pager idle and ready for the next batch. A failed write that restores cleanly returns the pager to idle, not `Failed`. A failed restore leaves it `Failed` with the combined message. A normal commit still removes the journal, and recovering a whole journal reports the renamed value.